The effect table test that rebuilds each effect type's initial parameter block from the per-row defaults and compares it byte for byte with the stored initial chunk is the wrong check. The initial chunks should be the reference data, not something derivable from row defaults. Please drop that requirement so the suite reflects what the tables actually promise, while keeping the checks that defaults and ranges fit their fields.

Today InitialBlocksHoldEveryRowsDefault zeroes a kSizeFxParams buffer for each effect type. It writes every non-caption row's defval into it with StoreRaw, which does a big-endian read-modify-write of the field at row.offset, masked to Width(row) and shifted by row.lobit. It then memcmps the result against VINITCHUNK_FX[type]. That assumes the initial chunk is nothing more than the sum of the row defaults. That assumption is probably too strong. Bytes not covered by any row, or bits no row describes, must be zero for the test to pass. Where two rows share bits with different defaults, the packed result depends on row order. And the initial chunks most likely carry values that are not meant to equal the table's defval. So the test is asserting a property the data does not promise.

I am not going to loosen the comparison, for example by masking with BlockMask or skipping overlapping rows. That would still treat defaults as the source of truth for the chunk, which is the premise being rejected. Instead I remove the test outright. Once it is gone, StoreRaw has no purpose, so I delete it too, after checking that nothing else in the file calls it. BlockMask and ListCount stay, and so does DefaultsAndRangesFitTheirFields, which still confirms that each default and range fits its field.